When a crisis disk is built in mini-DOS mode, the tool writes the boot sector and starts copying before it knows whether the files will fit. A removable disk that is too small only fails partway through, after the medium has already been changed. The files that will actually be copied should be checked against the medium's layout first, with a clear refusal if they don't fit. The progress bar also stops short of full, and the status line is cleared before the success message appears. The user should see a full bar and a success status until they answer the final question.

Today `CreateCrisisDisk` in mini-DOS mode updates the boot sector with `crisboot.bin` and then hands off to the copy step. Nothing compares the total size of the files with what the medium's layout can hold. A key with too little room is therefore changed first and only fails when a copy fails. The disk class is getting a `CheckRoom` that takes a list of file sizes and reports "too small" itself. I want to call it ahead of `WriteBootSector` in the same condition, so the existing failure path ends the wait cursor and returns `kBuildFailed`.

The hard part is knowing the sizes before anything is copied. The copy step picks its sources at copy time, so I need a `DiskFileSizes(mode)` that resolves them the same way. It uses the packaged list when `KAVLO16.EXE` exists and the raw list otherwise, and it skips the first entry in full-DOS mode. When `m_bUseWorkDir` is off, `vgabios.exe` and `platform.bin` come from the project folder and `bios.qzw` comes from `flashabl.rom`. For `bios.rom` the candidates are the pattern match, then the `devel` ROM, then the `test` ROM. I walk the candidates from the back, so the last one that exists wins, which matches which file ends up on the disk. If no project file exists, the working folder's own file is measured. `autoexec.bat` is written rather than copied, so I estimate it as the first list entry's length plus two for the line end. A compressed `bios.qzw` can't be measured before compression, so I allow the compressor's worst case: the size plus one eighth for literal flags plus 8192 for header records. Overestimating here is better than refusing a medium only after it has been written.

The progress bar now adds `size * kProgressMax / total` per file. Each step rounds down, so with a total of 999 the steps land one short of full. I'll keep a running byte count and set the bar from `startProgress` plus the cumulative share. That way the rounding can only lose a fraction once, not once per file. Because the bar starts at 1 rather than 0, the sum can overshoot by one, so I clamp with `std::min` against `kProgressMax`, which is why `<algorithm>` is needed. The guard for a zero total stays, so a list of only missing or empty files leaves the bar where it was.

At the end of copying I'll stop calling `ClearStatus`. Instead I'll set the status to the new success text and force the bar to `kProgressMax`, so the user sees a finished state while the success box is up. The clearing moves to `CreateCrisisDisk`, after the "create another" question is answered and before the controls are re-enabled.

The disk class has to expose `CheckRoom` and plan its layout up front. That work is in progress alongside this. Whether `m_pDisk`'s static type offers `CheckRoom`, or the floppy path needs its own version, still needs a look.

The tests should pin the exact sizes asked for in a raw project build: 7, 13, 4, 11 and 5000. The last is the test ROM, not the devel ROM, and `vgabios.exe` comes from the working folder because the project has none. A refused room check must stop the build before the boot sector is written, with only check and format recorded and the wait cursor balanced. The compressed `bios.qzw` estimate must be 8000 + 1000 + 8192. For progress, the bar should read 50 when the success box appears, where per-file rounding would stop at 49, and the status should still show success at that box.